The file manager window tests wait for windows to close with Qt's polling checks, but inside these GoogleTest tests a timed-out wait probably never fails the test. It should: a window that never closes must make the test fail.

In UnloadedWhileShownTheWindowClosesAndTheNextOpening, after each OpenFileManager(nullptr) the test waits on a QPointer with QTRY_VERIFY until the window is gone. QTRY_VERIFY belongs to the QTest framework. On timeout it probably records the failure in QTest's own result state and returns, which GoogleTest does not see, so a window that lingers could still count as a pass. The same pattern sits in several other test files, so I want one shared helper in support/eventually.h rather than a local fix here.

I am replacing both waits with ASSERT_EVENTUALLY, which polls the condition and fails through GoogleTest. Asserting, not expecting, fits here: the "second" half of the test means little if the first window never went away. These QPointers only clear after deferred deletes run. I still need to check that the helper spins the event loop and delivers those deletes, as QTRY_VERIFY did, and what its default timeout is when none is given. A quick check with a condition that never holds should confirm the test now fails.